When an import runs without removal and one content's file is missing from the camera, the differential history stops just below that content. Every later import lists again from there and takes up the contents after it a second time; with the test's five contents and the third missing, a later run prepares three items. What should happen instead: the run that meets the missing file reports it once. Later imports copy nothing twice and only warn that it is still absent. A file put back is imported on its own. A stopped run must not pass anything it has not reported.

At the moment, without removal, the history passes only contents whose camera entry was refused for what it is: a link, a pipe, or a second name of a file. That is the job of `PassUncopiable`. A content whose file was simply not found is deliberately left unpassed so that, if the file comes back, it is imported. The cost shows in the current test. With five contents and the third missing, the stored history ends at 2. After the file is put back, the next run asks for contents after 2 and prepares three items, so the fourth and fifth, already on the PC, are taken up again. In the meantime, every run would meet the missing file again as a fresh failure.

The two obvious alternatives are both wrong. Passing the missing content like an uncopiable one would advance the history past it, and a file put back later would never be imported. Keeping the history below it is today's behaviour and repeats work. I want both outcomes. The count should advance to the highest content below which everything was imported or passed, counting the told-missing one as passed. Alongside that, the history keeps a set of absent ids to look for again. The history object then needs to save and load that set with its database's count, and to carry it over when a card's count is taken over by an identified database. The test in the other history file covers those cases. Listing should start from the lowest absent id, not from the count. Contents after the count are new, and absent ones below it are candidates again.

In the manager, `PassUncopiable` becomes a pass over all told contents: refused entries and missing files. Absent ids whose records have disappeared from the database are dropped from the set. `AdvanceHistory` needs to save when the set changed even if the count did not move; otherwise a found or dropped absent id would never be written. A missing file that is still absent on a later run should not count as a failed item again. It gets its own count and first entry, so the front end can warn instead of failing.

The stopped run is the edge case I need to guard. If a run is stopped before it has reported what it skipped, passing those contents would hide them for good. The history must advance past told contents only when the run ends as one that reports its skipped items, so the decision depends on the result and on whether the run went through. In the new test, a run stopped after two item pauses, with content 1 missing, leaves the stored history below 1. The next run then reports the failure and stores 3.

I rewrite the database test accordingly. The first run returns `kXpOk` with one failed item, none still absent, a stored history of 5, and four files at the destination. Two further runs each find nothing to import. Each reports one still-absent item, whose file is the missing path, and copies nothing. After the file is restored, preparation counts one item, and the destination grows to five with no still-absent item. A final run again finds nothing to import. I also want to pin down what is asked of the database. Across all runs there should be exactly one request after guid 0, three after guid 2 (the two again-runs and the run after the file is back), and one after guid 5. I count these with `std::count`, so the file needs `<algorithm>`.

The flow test on the card side checks the user-visible part. The first import exits 1 with one error line ending in "No such file or directory". The next two exit 0, show the NoNewImages box and print one warning line. Once the file is back, it alone is imported into its own album folder.